When a host restores the plugin's state from one of its own threads, not the message thread, the saved loop range is read from the playhead without any guard. The audio thread may be moving that range at the same moment, so the stored range can be torn or inconsistent. The existing fuzzing of damaged state blocks only covers restores on the message thread. Hosts that set and then get state from a worker thread should get a consistent loop range. Damaged blocks restored that way must still leave a working processor and a readable state.

Today `BCStateTree::writeModel` reads `state.manager.playhead.loopRange` directly, just before writing `ids::loopRangeMin` and `ids::loopRangeMax` into the child tree. A comment explains why it skips the callback lock: a curve operation may call into this while holding the curve's lock, and the audio callback takes the curve lock inside the callback lock, so taking the callback lock here would invert the order. Two callers share `writeModel`. `save()` runs on the message side, often from inside a curve operation. `writeLoadedModel()` runs while a host thread takes in a state block.

The direct read is acceptable for `save()`, where the lock-order argument is what matters. It is wrong for `writeLoadedModel()`. That path runs on a host thread that holds no model lock, while the audio thread may be moving the loop range, so a plain read of the range's two doubles can tear. The playhead already offers `snapshot()`, which I use elsewhere to get a loop range. It is probably the consistent read I want, and it does not touch the callback lock.

I could have `writeModel` pick the read method itself, for example from a flag. It is simpler and clearer to have `writeModel` take the loop range as a parameter, the same way it already takes the quick preset and the preset name. Then each caller decides how to read it. `save()` keeps the direct `loopRange` read and keeps the lock-order comment next to it. `writeLoadedModel()` passes `playhead.snapshot().loopRange` and gets its own comment explaining why. The declaration in the header changes to match. The rest of `writeModel` stays as it is: each object is read through its snapshot one at a time, and the tree is written afterwards so no lock is held while tree listeners run.

For tests, the existing `MutatedStateBlocksNeverBreakTheProcessor` builds a damaged block inline. It takes the text between the 8-byte header and the last byte, mangles it, reframes it with `rawBlock` and `stateMagic`, and roughly one time in ten flips a byte in the header. I want the same damage in a second test, so I move that into a helper in an anonymous namespace. The helper takes the good block and the `juce::Random`, and the original test loop calls it.

The new test runs 100 rounds with its own seed. In each round it restores a damaged block into a fresh processor on a worker thread through `testhelpers::runOnWorkerThread`, and calls `getStateInformation` on that same thread. It then checks that the returned block is larger than 8 bytes, meaning more than just a header, and calls `expectWorkingProcessor`, which also lets the message thread take the state in afterwards. Like the first test, it breaks out of the loop on the first failure so one bad seed does not flood the output. The edge cases that matter are corrupted framing, where the header magic or length is damaged, and text that still parses and reaches the loader with odd loop values. The worker-thread path has to handle both without ever returning an empty block.

While I'm in this test file, a few `EXPECT_TRUE(...) << ...` chains in the earlier host-thread test get reflowed to the formatter's layout. That is whitespace only, with no change in what they check.